The tests that drive the Qt user dialogs the way a user would have grown long and repetitive. Every dialog action has to cast the widget it receives and close the dialog itself. Several data tables repeat cases that other tests already cover, such as extra filter patterns, extension variants and picking another font family. The file should be short and easy to read, and it should still pin down the behaviours that matter: message and input texts are shown as plain text, the font dialog round-trips, save adds the chosen extension, and the programs filter lists executables.

Today `WhenShown` takes a `std::function<void(QWidget&)>`. A timer polls `QApplication::activeModalWidget()` every 10 ms, stops and deletes itself once a modal widget appears, and hands that widget to the action. Every action then casts to `QFontDialog`, `QFileDialog` or `QDialog` and ends with its own `accept()` or `reject()`. That closing boilerplate repeats in every test. The poll also fires on any modal widget at all, not only the kind the test expects.

I'll make `WhenShown` a template over the dialog type. It uses `qobject_cast<Dialog*>` on the active modal widget, so it only acts on a widget of that type. It takes a `bool Accept` and closes the dialog itself after the action, with accept going through `QDialog`. Actions then become plain lambdas over the right type, and a font test that only wants OK collapses to an empty action. I also pull the "select a name filter and emit `filterSelected` as a user's pick" pair into a small helper, because both the save and the programs tests need it. `Listed` keeps its behaviour: it reads the list view's rows under the root index and returns them sorted.

For the text test, I want the message box and the input box read in the same way, so both use one reader. It collects every non-empty `QLabel` as its text format plus its text. That drops the dependence on the `qt_msgbox_label` object name. I switch the message box to `YesNo` with `MsgIcon::None` so no icon label gets in the way; the non-empty filter covers anything left. The comparison still expects the text twice with `Qt::PlainText`. I stop asserting that a rejected `InputBox` gives `std::nullopt`. That is not what this test is about, though it probably deserves coverage somewhere.

The font round-trip drops the "another family picked" row and its family search through `QFontDatabase`. It also drops the size-13-with-empty-font row and keeps two rows. One opens with "Font" empty, bold and italic, and no size; it checks that Name and HasSize stay unset. The other uses a named family, plain style and a size. `initial` becomes aggregate initialisation with underline on, strikethrough off and dark green, so I need to check that the field order of `FontChoice` matches. The checks drop strikethrough and keep name, colour, HasSize, size, bold, italic and underline.

The save test loses its data table and the HTML filter. A short loop over two entries types "mypage" each time. Entry 0 gives `mypage.qtf` and entry 1, "All files", gives `mypage`. That pins down adding the extension and leaving the name alone under all files. The programs test keeps its structure: tool made executable, a text file, a desktop entry and a subfolder. It records both listings as joined strings, rejects, and compares after `FileDialog` returns. The permissions on `tool` shrink to `ExeOwner` alone, which I should confirm still counts as executable for the filter on the platforms we run.

The file no longer includes `FileFilter.h`, but `ExecutableFilesPattern` is still used. I need to check that it probably reaches this test through `QtUserDialogs.h`. If it doesn't, the include has to stay. I also need to check that the first timer, which only defers its deletion, cannot pick up the second `QDialog` in the text test before it is gone. The other test files get the same kind of trimming. There, data-driven cases become small loops or single scenarios, as in the enter-after-choosing and save-as-then-build tests. Those need a run to confirm they still pass.